Today the saved synchronization settings can only be read through the open main window, and building a run from them happens inside the "synchronize now" command. That command checks the address, decides about an unencrypted one and fetches the password. We want the settings readable from the settings file even without a window. We also want the step from saved settings to a ready sync run to be reusable and testable on its own, so other callers can start a run the same way.

Right now LoadSyncSettings reads the four keys through main->setting under the section named by a public constant in the header. SynchronizeNow does the rest by hand. It calls UsableAddress, lets an http address elsewhere through because it was accepted when saved, reads the password with ReadPassword, and hands {url, user, password} to SyncJob::run. So nothing without a MainWindowPort can get settings or a request. I'll split the parsing into ReadSyncSettings, which takes a reader callback returning an empty string when a key is missing. LoadSyncSettings becomes a thin wrapper, and the key names move into the source file, so the header constant goes.

RunRequest then builds the SyncRequest. It fails with `why` unless the address is usable, or it is plain http elsewhere and plainAccepted is set. It takes a given password, or else the saved one. The header needs SyncJob.h, optional and functional. SynchronizeNow passes true and keeps its empty-password check. Tests should pin down the minutes fallback outside 1–1440, "1" meaning automatic, rejection of plain http without acceptance, and that an explicit empty password is not replaced by the saved one.